The frame writer hands the H.264 repeat splicer one concatenated Annex B buffer, and the splicer then scans it for start codes to find the NAL units again. x264 already gives its output as separate NAL units, so this rebuilds boundaries the encoder had, adds a scan per picture, and leaves the unit edges to guesswork such as trimming zeros. I want the splicer to take the encoder's NAL units as they come and still write Annex B out, with unchanged output and refusals. While there, the bit reader and writer should shed helpers that do nothing the rest cannot.

Today H264CopyCoded takes a pointer and a size, and SplitNals walks the bytes for 00 00 01. It records each payload as a [begin, end) pair and trims zeros before the next start code so that a 4-byte start code's leading zero is not counted. Each payload is then unescaped, classified by its header byte and copied or rewritten into `out`. The splitting only exists because the caller flattens x264's NAL array into one stream first. If the caller passes the units themselves, the boundaries are exact, the zero-trimming heuristic is unnecessary, and the per-picture scan disappears.

So I am changing the signature to take a vector of H264Nal, each a data pointer and size covering the bytes after the start code. That matches the header comment, and it matches what Unescape and the type and nal_ref_idc reads already expect. The output stays Annex B, so nothing downstream of `out` changes. I am keeping the existing guards: an empty list fails, now with the message "the encoder gave out no NAL units" since no byte stream is being parsed, and a zero-size unit is skipped. x264's payloads include their start code, so the writer's call site probably has to offset past it when it builds the vector. That needs a look in the muxing code.

The alternative would be to keep SplitNals and have the caller keep concatenating. I'm dropping it because it duplicates information the encoder already gives, and its zero-trimming is a guess. HighProfile has only one caller, so I am folding its table into ReadSps next to the comment that explains it.

The bit helpers can shrink too. BitReader::Se exists only to skip the three signed PPS fields, and the values are never used. A se(v) is coded as the ue(v) of its mapped codeNum with the same bit length, so Ue skips it exactly and Se can go. The VUI timing info is two 32-bit fields and a flag that are never read, so I can advance `bit` by 65 instead. I need to confirm that a later Bits call still notices the position is past the end. In BitWriter::Ue, std::bit_width replaces the length loop, and the whole code can be written in one call of length + 1 bits. For v near 2^32, code reaches 2^32 and needs 33 bits, which is why Bits must take uint64_t. The leading Bits(0, length) call is unchanged, so a zero-length run still writes nothing.

The other edge cases are small. A unit whose last byte is zero is now passed through as the encoder gave it instead of being trimmed, which is arguably more correct. An empty unit in the middle of the list is skipped as before. On a refusal, `out` is restored to its previous size exactly as now.

The tests currently feed H264CopyCoded raw Annex B strings. I will add a test-side CopyCoded helper that splits with the existing NalPayloads and builds the vector, so every case runs through the new interface unchanged. The tests should pin down that refusals keep their reasons and leave `out` untouched, and that a stream with no repeats copies every NAL unit byte for byte. Spliced repeats must still decode as the picture before, and a repeat must stay a few bytes. Together these cover the Ue rewrite, because repeat slices use it for their header fields, and the Se and timing skips, because a wrong skip would misparse the PPS or VUI and break the later checks.